The wizard tests for Repair and Compare have grown to check the same things several times over. The finish page's texts are asserted on both walks, and Clean Up is driven again from Compare. The separator is poked on the second Repair page, and frame-close, abort and the no-faults walk each get their own test. Each of these adds a slow GUI walk without showing anything new about this layer. I want the suite trimmed to what these wizard walks uniquely prove, with every remaining assertion still exact, so it stays quick to run and clear to read.

Right now the Repair test walks every page. On Repair2FORM it presses space on Beta, then on the separator row, then clicks Alpha of the second pair twice. It collects ticks after each step and compares five tick lists, where the separator press is expected to leave the list unchanged. On Repair5FORM it gathers the title, the labels, Check1 and the Forward button text through a FinishTexts helper. It compares them against a shared kFinishTexts list that the Compare test also appends to its own expected texts. Compare's Compare4FORM handler then ticks Check1, and a CleanUpFORM handler confirms, so the Compare test ends by checking a cleaned, sorted file.

The root of the duplication is that Compare's last page is the same finish page Repair uses. Checking its wording, and Clean Up reached from it, in both walks proves the same thing twice. Compare's real claim is narrower: it walks its own pages with the right captions, and Finish writes nothing of its own. I rename the test to compareWalksItsPagesAndFinishWritesNothing. It leaves Check1 alone, clicks Forward, and expects the file to still equal kIni, with no prompter output. Its comment notes that the page, and Clean Up from it, is Repair's finish page.

Once Compare stops using kFinishTexts, the constant and the FinishTexts helper have a single caller. I inline both into the Repair test: the Repair5FORM handler collects the labels, Check1 and ForwardBUTTON text directly, and the expected list is written out in the QCOMPARE. The wording is unchanged: the long sentence about updating the bleem! database, the option line, "Clean Up the ini afterwards" and "Finish". The generic Texts and Text helpers stay, since other places use them.

The separator press adds one step whose only observable effect is "nothing changes". I drop it and shorten the expected tick sequence from five entries to four: beta, the state with Alpha ticked, beta, beta. The Beta press and the double click on Alpha still pin down pairing and toggling. I have to keep the ticks << Ticks(...) calls in step with the expected list, or the comparison misaligns.

Three tests go entirely. frameCloseIsAbortOnEveryKindOfPage closes the page on pages 1, 2, 3 and 5 and expects an untouched file. withoutFaultsThePagesAreEmptyAndFinishWritesNothing walks an ini with no faults. compareAbortOrFrameCloseOnTheMiddlePageWritesNothing leaves Compare3FORM by abort or frame close. The loop just above the removed frame-close test already ends with the file checked, a list of four and run.back(). Compare now ends with the file untouched too. I still need to check whether the Leave helper and the Walk/Through pieces have other callers before deciding whether anything else can go. The other test files get the same pruning: dropped back-and-forth and trailing-separator tests, and narrower redirect and product-code checks. So the same criterion applies across the suite.

After the change, the tests still have to pin down several things. Repair's finish page shows "tolva! Repair [4/4]" with the exact texts and Check1 unticked. Repair writes Delta and Beta disabled and lists Alpha, Epsilon and Gamma. Compare shows its four captions and its German intro texts. Compare's Finish leaves the file byte-for-byte as kIni with nothing prompted. Each test must still return to the main window through run.back().